Calls that build the DNS kind suffix spell out the full `DnsParser::DnsKind` qualification at each site in the traffic processor's UDP and DNS handling. This clutters long logging expressions. The wanted outcome is shorter, easier-to-read call sites with no change to behaviour or log output.

In `learnFromDnsAnswer`, the log label is built as the name plus `DnsParser::DnsKind(response)` before it is passed to `logDnsAnswers`. In the DNS-request path of the other traffic-processor source, the same qualified call sits inside a long `CLogEvent` stream. Spelling out the namespace at every site adds noise and makes these lines wrap awkwardly. I want the short name `DnsKind` without pulling in all of `DnsParser`. A `using DnsParser::DnsKind;` declaration at file scope, just after the includes and outside the anonymous namespace, does that and keeps the other parser names such as `DnsRequestData` qualified. A blanket using-directive for the whole namespace could cause name clashes, so I avoid it.

Both files need the declaration. While in the DNS file, I am also reflowing the `processVpnUdpAsDns` and `processVpnUdpAsDnsInternal` parameter lists, which is formatting only. Nothing functional changes, so a build and the existing tests are enough. The one thing to confirm is that the log text for answers and requests stays exactly the same.